When a calculation is given a very large term count, for example 2,000,000,000 or 12,000 terms, the CLI only says "Beregningen giver ikke et brugbart resultat med de angivne værdier." That gives no reason. The message should state the maximum (6,000 terms), name the "Varighed i terminer" field and show the value that was entered, so the user knows what to fix.

Today a huge antalTerminer runs through the calculation and ends with exit code 3, code "ugyldigt-resultat" and the generic sentence. The engineer is left to guess that the schedule limit was the cause. I keep the exit code and the "ugyldigt-resultat" key, and replace only the text. I don't reject the value up front the way negative values are rejected. A term count above the bound is not malformed input. It is a cause of a failed result, so I report it where the failure is reported. The explanation text comes from a helper next to the other refusal messages. It uses FeltNavn, Citat and FormatHeleKroner so the wording and the thousands separators match the rest of the messages.

The bound is inclusive: 6,000 itself must still pass. In the CLI test I update the 2,000,000,000 case. I also add a 12,000 case so the test covers a value twice the limit, not only an extreme one, and checks the formatted text "12.000".